The point library's interface has a section for point-list exports but nothing under it, and reading point lists in has no documented contract at all. The job document needs to read grid, WGS-84 and power-line lists into the library and write grid, geodetic, measured-point, stake, sounding, power-line and raw lists out through it. A file that breaks halfway must not leave some of its points in memory and some in the tables, or an export target half-overwritten. Each file should go in as a whole or not at all, and each export should replace its target only once it is complete.

At present the point-list exports heading in the class is followed by nothing. The readers and writers the job document will rely on have no declared place or stated behaviour. The job document's own header is about to declare bExportPtFile, bExportMeaPtFile, bExportHydroFile, vExportRAWFile and the rest, which hand the work to the library. So the library needs matching entry points, and each one's behaviour has to be written down where a caller will read it.

The three readers differ only in how a line becomes a point and in whether the point is always appended. Grid and WGS-84 points are always appended, while a power-line point replaces a same-named point of group 0. The transaction handling, undo log, autocommit check and progress reporting are the same for all three. I don't want three copies of that loop. I will give the class one private bReadPointFile that takes a std::function from line to CPointArray plus the "always" flag, and pull in <functional> for it. Keeping it private leaves callers with the path-based readers and the single-line bGetPtFromStr/bGet84PtFromStr only.

The edge cases need to be stated in the comments. A blank line is not skipped: it becomes a point with an empty name at 0, 0, 0. The reader returns FALSE when the file cannot be opened, and also when the database refuses a point. In that second case the library and its tables are back to how they were before the file, and earlier points are untouched. On the export side, layout 13 (the raw file) and unknown layouts write nothing from the grid-list writer. The measured-point and stake reports return TRUE only when a point was written, and with no points they write no file. The sounding and raw writers take an already open CStdioFileCe because the job document writes their headers.

Tests should cover several cases. A file whose middle row is refused must leave point counts and table contents as before the import. A blank line must import as an empty-named point at the origin. A report with no matching points must leave an existing target file as it was. Layout 13 must produce nothing through the grid-list writer.